Trim the host's exported API tables to the calls extensions actually need. Drop ASAtomGetString from the Core table and PDWordGetNumQuads from the PDModel table. An extension can walk a word's quads with PDWordGetNthQuad until it answers false. The smaller tables are easier to maintain and keep compatible.

The Core table currently exposes AtomGetString. It looks the atom up through H().atoms().Text and raises a host error for an atom the host never made. The PDModel table exposes WordGetNumQuads, which returns the size of the word's quads as ASInt16. Neither is worth keeping in the published interface. An atom's text can be read inside the host directly. The quad count is redundant, because WordGetNthQuad already answers false for an index past the end, so a caller can loop until it fails.

Each table is a positional initializer list. Removing a function means removing its slot from the struct, from the table initializer and from the inline wrapper, all together, or every later entry shifts. The header comment on PDWordGetNthQuad should now say that a word has one or more quads. The tables test that used ASAtomGetString should check host().atoms().Text instead. I still need to search extensions for any remaining callers of either function.